When the terminal sends a NUL byte for Ctrl-@ or Ctrl-Space, the key decoder passes a bare 0 on. Readers take 0 as an extended-key prefix, so it swallows the next key. The decoder should give 0 followed by 3, as the Windows run-time does.

In the plain-byte branch of KeyDecoder::feed, backspace becomes 8 and a line feed becomes 13. Any byte that passes is_key_prefix_byte is dropped, and everything else goes through push unchanged. I think a NUL byte is a prefix byte, probably, so today it is silently dropped. That loses the key, and if it ever got through alone, the consumer would treat it as the first half of an extended code and eat the next keystroke. The fix is to test for byte 0 before the prefix check and emit it the way the Windows run-time does: push_extended with kf and second code 3. I'll put that 3 in a named constant next to the alt codes. Pushing a lone 0 and hoping the reader copes is not acceptable, because it reproduces the swallowing.

The decoder test should feed a NUL then '5' and expect the prefix with 3, then '5' intact. The fuzz harness has to change too. It currently accepts only a small set of second codes after 0 and at most two codes per byte. It must now allow 3 after 0, along with the other run-time codes, and split a group into several keys.